Recovering several sources is slow because each source is read, parsed, masked and rendered on the publishing thread, one after another. The goal is to let the expensive work for a source (decoding attachments, rendering the CSV/JSON/HTML views and the per-record PDFs) run on any thread ahead of time, with nothing published until the publishing thread gets to it. The output must not change in any way. File names, the order things are published in, error results, and the timestamps in the PDFs must all match what a plain one-source-at-a-time export writes today.

Today `export_source` creates the output folder and then publishes as it goes. It calls `publish_file` for each decoded attachment and records the name the file was actually published under, as returned in `published->filename()`. After that it writes the views and the record PDFs. Because of this, rendering and publishing are tied together. The PDFs in particular depend on the final attachment names and on the current time, so the work cannot be moved off the publishing thread as it stands.

My plan is to split the function in two. `stage_exports` renders everything and writes it ahead through `stage_file` under temporary names. It keeps the staged files in publishing order. It records the attachment outcomes with the name each file asks for, stamps the PDFs with `pdf_time`, and stores the first failure together with whether it happened while rendering PDFs. It never touches publisher state. `publish_exports` then publishes the staged files in order on the publishing thread and reproduces the results and errors of `export_source`. One thing the staged run cannot know ahead of time is the final name of each file, because publishing may land a file under a different name than it asked for. It also cannot know whether a later source got published first. In either of those cases the PDFs are rendered again at the current time. `earliest_pdf_time` lets the caller detect that second case, and `pdf_time_used` reports back which timestamp was used. I considered rendering the PDFs only on the publishing thread. I rejected that because the PDFs are probably the bulk of the rendering cost.

The edge cases need care. If the output folder cannot be created, the staged result has to carry a Save failure and no files. If staging fails partway through, whatever was staged before the failure must still be published, so that files written before an error stay on disk exactly as they do today. `export_source` keeps working as `publish_exports(stage_exports(...))`. The source-level layer also gets a matching split into `stage_source` and `publish_source`. Tests should check that a staged-and-published export is byte-identical to a direct one, including when attachment names collide, when a failure happens midway, and when sources are published out of order.